Tests that need to know when the simulated courier has registered a parcel currently poll its registrations in a sleep loop with a fixed cap. This is slow and can still give flaky results. Tests should be able to block until a given number of distinct counters are registered, with a timeout, and be woken as soon as that happens.

Today TCourier::AddParcel registers shipments in FRegistry while holding FMutex, and builds the answer afterwards. Code outside learns of a registration only by calling RegistrationsPerCounter or Shipments and checking the size of the result. The recovery test does this every 5ms for up to 2000 tries, and a sandbox server test loops on Shipments().empty() in the same way. Each loop is a busy wait with an arbitrary bound. I want a proper wait instead. I'll add a mutable condition_variable next to FMutex and notify it once the registration block in AddParcel finishes, which is before the answer goes out.

The new WaitForRegisteredCounters takes FMutex with a unique_lock and calls wait_for with a predicate. The predicate checks that the size of RegistrationsPerCounter is at least ACounters, so a registration that happened before the call, or a spurious wakeup, is handled correctly. It returns false on timeout. The predicate counts distinct counters, not parcels, which matches what callers pass, for example `before + 1`. TSandboxCourier needs a forwarding method. A test should confirm the call returns true right after a registration and false when nothing arrives.